The white overlay benchmark pits the public whiteOverlay against a separate one-pixel function, whiteOverlayPlain. It also still passes a bare pointer with width and height. The other kernel benchmarks now time one public entry in every kernel form and take a canvas. This one should do the same, so its numbers sit beside theirs and it keeps compiling as whiteOverlay's signature and forms move.

BM_WhiteOverlay is a template over a function pointer, registered twice through BENCHMARK_TEMPLATE: once with whiteOverlay and once with whiteOverlayPlain. Both take (overlay, work, W, H, songPos). whiteOverlay's declaration is changing to take a Canvas for the work buffer, and the plain variant goes away. Its portable form becomes the one-pixel path, and the other forms run four pixels a step. The template is therefore stale on two counts: its pointer type no longer matches, and one of its two instantiations is gone. I could keep a template over a small wrapper lambda, but the fx2d and objects benchmarks already use the shared kernel_forms.h helpers. For consistency I include that header, make the benchmark a plain function, and register it once with Apply(everyKernelForm). Inside the body, a BenchKernelForm built from state selects the form, and if form.runs() is false the benchmark returns at once; that is probably for a form this processor lacks. The call becomes whiteOverlay(overlay.data(), Canvas::packed(work.data(), 640, 480), position). The 640 x 480 size, the position stepping modulo 42 * 128, and the items-processed count stay as they are.

This file sits in halvora::show::timeline, so everyKernelForm and BenchKernelForm resolve unqualified only if they are reachable from there. That needs no check: halvora::show::timeline lies inside halvora, so unqualified lookup finds them there, though the other files spell them halvora::. Unlike the crossfade benchmark, there is no byte comparison against the portable form before timing. Such a check might be worth adding, or a unit test should pin whiteOverlay's forms to each other.